Pressing F10 in the main window does nothing today, though most desktop programs open their first menu with it. Keyboard users should be able to press F10 to open the first menu (File) and then move through the menus without the mouse.

WireKeys already sets up window-level shortcuts, such as Escape bound to ChannelChartModel::ZoomOut with Qt::WindowShortcut context. Menus can be opened with Alt mnemonics like Alt+F for File and Alt+T for the export menu, but F10 is not bound to anything. I add one more QShortcut for Qt::Key_F10 with the same window context. It makes the first action of menuBar() the active action through setActiveAction, which opens that menu the same way a mnemonic does. Doing this inside WireKeys, next to the other keys, is simpler than filtering key events on the window by hand. The one edge case is a menu bar with no actions, so I check actions() for emptiness before I take constFirst().

The menuMnemonics test currently hard-codes Qt::AltModifier. I give it a modifiers column so it can carry a row for F10 with no modifier. That row should check that the File menu (kFileMenu) becomes visible, the same check the mnemonic rows already make.